Every call to Tables() goes through an out-of-line function that checks a function-local static guard, and the keystroke path calls it often. After the first load, reaching the embedded tables should cost about one cheap load at the call site. Behaviour and thread-safety stay as they are.

Today Tables() is declared in the header and defined in another file. Its body holds a function-local static that is initialised from LoadEngineTables(EmbeddedEngineFiles()). Every caller therefore pays for a call across translation units plus the static-init guard check, and the keystroke path probably calls it many times per key. I want the loaded case to inline at the call site. I keep the static-local initialisation, since it already gives one-time, thread-safe loading. Beside it I add a constinit atomic pointer in a detail namespace. The slow path sets that pointer with a release store once the static is built.

The inline Tables() does an acquire load and falls back to detail::LoadTables() only while the pointer is still null. Concurrent first callers may all fall through, but the static guard still serialises construction, and they all store the same address. The atomic is constinit so it is zero before any dynamic initialisation runs, and the header now needs <atomic>. Other callers keep using Tables() and should not need changes. A test should check that repeated calls return the same object and that concurrent first calls agree on that address.